The Create group's controls (tile size, amount, quality and distance bars, their labels, the start button, the grid-size line) are built and driven directly inside MainWindow. That makes the window class large and tangled. Move them into a panel of their own, as the Preparation group already is, with no visible change in behaviour.

Right now MainWindow owns the whole Create group. BuildCreateGroup makes four scroll bars, their caption and value labels, startBtn_, label14_ and label16_, and the window reaches into them from many places. AutoTessarizeClick clears sizeLabelWarning_ and calls ShowAsWarning on sizeLabel_. ApplyGrid sets the warning from SizeLabelRed. changeEvent repaints the label when the style changes. ShowLibrary and the project BarMoved hook set sizeBar_ directly, and the scale handler resizes startBtn_'s icon. PreparationPanel already shows the pattern of a panel that owns its widgets, so I'll build CreationPanel the same way from work_. The window will then talk to it through a small interface: ShowTileSizeWarning, FollowStyle, FollowScale and SetBarPosition, keyed by a CreationBar enum.

The panel needs to remember the warning state itself, so a style change can repaint the label. In AutoTessarizeClick, an activation clears the warning. A refused activation returns before that, so it leaves the warning untouched, and I'll keep that. The bar-moved hook has to map Workspace bar members to creation bars, and XXL and Blend stay with the window. A test should check three things: the tile-size label's warning survives a style change, activation clears it, and loading a library moves the tile-size bar to the stored position.